Different readers of GRIB1 records decide differently whether a data section is in the szip form. gribGetZip reads a flagged section's code and stored record length once it has 17 octets, although the layout needs 23. The BDS reader checks the length and octet 14 but not whether a complex-packed section holds J. gribGetZip also reports no uncompressed record length for the newer packed form that checks the whole record. Every reader should give the same answer at every section length, and gribGetZip should report the stored length for both packed forms.

This file currently holds two jobs. One is the packing policy: planPack decides whether a record is worth compressing, and packRecord and unpackRecord rewrite the record around its data section. The other is the szip octet machinery: szipWidth, sampleOctets, complexPacking, compressData, szipForm, the Restored struct, sizeRestored, restore and the exported szipRestoreSection. The octet layout itself (the kSzip* offsets, SzipHeader, and szipHeaderRead and szipHeaderWrite) sits in grib1.h. Because the test for "is this section szip" lives privately in this file, other readers have written their own. readBDS compares the length with kSzipHeader and octet 14 with kSzipCode. gribGetZip only requires kSzipRecordLengthAt + 3 octets before it trusts octet 14 and the lengths behind it.

That is the cause. A flagged section of 17 to 22 octets gets a code and a record length from gribGetZip, while the other paths call the same section not packed. For a complex-packed section that is too short to hold J at szipJAt, szipForm says "not szip", but readBDS says it is szip and then goes on to read J from octets that are not there. I want one definition that every reader uses. It should answer at every length, and a complex-packed section without room for J should be treated as damaged, not as plain.

So I am moving the szip form into its own header, szip.h. It takes the offsets, SzipHeader and its reader and writer out of grib1.h, plus g1::szipWidth, g1::szipCode (the code in octet 14, or 0 when the section cannot hold the 23 layout octets), g1::szipForm, g1::szipCompressData, and the restoration as SzipRestored, szipSizeRestored and szipRestore, with szipRestoreSection built on them. complexPacking goes to grib1.h, because the plain BDS header needs it too, and the plain J offset becomes g1::kPlainJAt. This file keeps what its opening comment will say it is for: when a record is worth the szip form, and what the record around its data section becomes. I could leave the helpers here and export them from this file, but then the generic BDS reader would depend on the packing policy. A small header that both include is the cleaner dependency.

gribGetZip then reads through szipCode. If the code is the szip code (probably VALMORA_ZIP_SZIP, which matches the old kSzipCode of 128), it reports recordLength from szipHeaderRead. If the code names the other packed form in recform.h, and formSection accepts the section, it reports that form's stored record length. In every other case it writes 0 to *urecsize, including a flagged section too short for the layout. Before, that case left *urecsize unchanged below 17 octets. An unknown code is still returned, so callers can see that something is flagged. readBDS switches to g1::szipForm, and the unpack code no longer needs its own kSzipCode alias.

Some edge cases need care. szipCode has to read octet 14 only when the section has at least 23 octets. Otherwise, at lengths of 14 to 22, it would read the code, and from 17 octets on the lengths, out of a section that cannot be in the form. szipForm keeps the check that a complex-packed section reaches beyond szipJAt. The restoration keeps its whole-sample rule: the data length must be a multiple of sampleOctets, because libaec writes past its buffers when given part of a sample. Packing, unpacking and the messages they print should behave exactly as before. Only the place the code lives changes.

The test should loop over section lengths around the boundaries (12, 14, 17, 20, 22, 23, 24 and 30) with a flagged section and codes 128 and 130. It should place the section in a real record and check that szipCode, szipForm and gribGetZip agree: a code only from 23 octets on, szipForm true only for the szip code, and a pre-set urecsize overwritten whenever no length can be reported. The existing SzipRestoreSection tests should pass unchanged once they include szip.h.